On-screen rendering of a laid-out report page does not match the PDF. Small print comes out visibly wider than in the PDF. Right-aligned and centred texts can overrun their boxes when the screen font's metrics differ slightly from the PDF's, so totals get pushed past their box or clipped. The preview should track the PDF closely, and aligned text should stay inside its box whatever font the screen substitutes.

paintLaidOutPage turns each text item's point size into a pixel size for the page scale. It goes from points to millimetres to pixels, then rounds to a whole pixel and clamps to at least 1 in setPixelSize. At small scales that rounding is a large share of the size, so small print grows noticeably compared with the PDF. The text is then drawn at (item.x + item.indent) * s whatever the item's align. So a right or centred item sits where the layout engine put it, using the PDF font's widths. If Qt's face measures slightly wider, the end of a total runs past the box and gets clipped by the sideways clip rect.

I'll keep the size fractional. I convert the pixel count to points through the paint device's logicalDpiY and use setPointSizeF, with a floor of 0.5. For alignment I measure the string with QFontMetricsF on the same device. Right items then end at box.right() and centred ones sit on box.center(). Left items keep the layout's x plus indent. The clip rect and baseline stay as they are. The designer canvas's qtFont rounds in the same way, so it needs the same fractional conversion. That means it has to take a device for the DPI. A test should check that a right-aligned item's drawn advance ends at its box's right edge at small scales. It should also check that a sub-pixel size does not round up.